Fire Behaviour by Hour can only take its 24 hours of FFMC and wind speed from the Diurnal Weather Calculator's estimate. The new Hourly FWI (FWI2025) window computes real hourly values for a chosen day, but there is no way to run Fire by Hour on that day. Users should be able to pick, on the Fire by Hour form, whether the hours come from the diurnal estimate or from a day sent over from Hourly FWI. With the Hourly FWI day, its BUI and date should come along too. The form should also show which source the current rows came from. If no day has been sent yet, the user should get a clear message saying how to send one.

Right now `FireByHourForm::Calculate` validates duration, then insists on `shared_.hourly`, the diurnal tables. If they are missing it shows the form and `DetectionForm::kNoHourlyMessage`. If they are present it passes `*shared_.hourly` straight into `CalcFireByHour`. The hourly input is hard-wired to one producer. The Hourly FWI window now hands over a day through the shared `HandOver` as `hourlyFwi`. That day carries its own tables, BUI, month, day and a label. Fire by Hour needs a way to choose which one to consume.

I'll offer the choice as two check boxes, Diurnal and Hourly FWI, plus a read-only text showing where the rows came from. I'll group them with `AddOptionGroup` so scenario files can save and restore the choice as a single "hourSource" value. Check boxes alone can be turned both off or both on, so `ChooseSource` forces the clicked one on and the other off, even when it was already on, and then calls `InputsChanged`. I considered a single enum member instead of two bools. The binder works on bools per check, so I keep two flags kept in step, and expose `Source()` as the enum view. `RestoreDefaults` must put the diurnal choice back and update both checks.

In `Calculate` I pick a `const HourlyTables*`. On the Hourly FWI path there is a check when no day has been handed over. In that case the form shows itself and gives a new message saying to press Send Day to Fire by Hour. Otherwise the day's BUI, month and day go through `TakeOver`, so they are checked against this form's own ranges, not copied in blindly. If they are refused, Calculate stops. On success the source text becomes the day's label. The diurnal path keeps its old message and sets the text to the diurnal constant. The dialog needs the two checks and the source field placed under the "hour by hour from:" label. The main menu needs the Hourly FWI window added, and `ScenarioWindows` gains an optional hourlyFwi entry.

Tests should pin down several things. The default source is diurnal. Clicking a check that is already on keeps it on and the other off. `RestoreDefaults` returns to diurnal. The option group round-trips through a scenario. With Hourly FWI chosen and nothing handed over, Calculate gives the new message and produces no result. A handed-over day replaces bui, month and day and computes from its tables. An out-of-range BUI in that day aborts Calculate. The diurnal path still behaves as before.